In the PDF calculation package, a document field holding one very long word does not fit its cell of the title block. A boring reference given as a long network path, or a site name with a long unbroken word, is either cut off at the cell's edge or runs over into the next cell. The whole value should be readable, broken over several lines and kept inside its own cell. Separately, the soil parameter page's hint for runs without JSON results should tell the user how to get the missing panels: run the project in the program, or use korva2017-run --json.

The title block's wrapping probably breaks only at spaces. A field made of ordinary words wraps well, but a single word wider than the cell goes onto a line of its own and still does not fit there. Whatever the writer does next, clipping at the edge or drawing past it, the reader loses part of a reference that has to be exact. A network path to the boring logs is the realistic case: it has no spaces, and every character matters. The same problem appears with a site name that is one very long word.

I could shrink the font until the word fits, or cut the text and add an ellipsis. Shrinking makes the block uneven and can become unreadable for a path this long. An ellipsis throws away the very part that tells one file from another. Breaking the word at any character once it no longer fits keeps all of it in the cell's normal font. I will not add a hyphen at the break: a hyphen inside a path would read as part of the path. Words that do fit should still wrap at spaces as they do now.

The test builds a project from the clay-over-sand example and appends a settings section. That section sets report.boring to a UNC-style path and report.site to "North quay" followed by a very long word. Backslashes have to be doubled the way the settings section writes them. The test runs the runner with --pdf and reads page one with pdftotext -bbox. It then finds its landmarks among the words: the "Site" label, the "Boring" label, the "file" of the next row's "Project file", the word "North", and the word that starts the path. The site cell runs from "North" to the "Boring" label. The boring cell runs from the start of the path to the block's right edge. I take that edge as the largest right edge among the page's words that are not pieces of either field, which avoids hard-coding any geometry.

For each cell, the test collects the words whose top lies in that row, between the site label and the project-file row with a point of slack, and whose left edge lies within the cell. It sorts them by line with a stable sort, so words on the same line keep their order. Joined with nothing between them, they must equal the field's text with its spaces removed: "Northquay" plus the long name, and the path exactly. This shows that nothing is lost, that no hyphen is inserted, and that no piece has slipped out of the cell. Each word's right edge must stay within half a point of the cell's edge. The test also requires more than two words, so the value really does span several lines and does not pass through some other layout.

The other concern is the soil plot page's note. The program now writes the JSON results on every run, which is what the calculation package draws the effective vertical stress and unit side resistance from. A note saying only "run with JSON results" therefore points the user nowhere useful. The new wording names both ways to get the panels.

The existing soil-plot test has to check for the full new sentence and not the old fragment. It should still show that the sentence appears exactly when the JSON results are absent, and that the stress and side resistance captions appear exactly when they are present.